Two of the web calendar tests cover things this suite should no longer pin down. One checks that a calendar whose remote file changes is fetched again on request and its local copy replaced. The other checks that removing a calendar deletes its local copy from the folder. The first also leaves shared server state changed whenever a check fails partway through, which can leak into later tests. The suite should keep its remaining coverage, including first fetches, the line cases, and copies kept across runs, and drop these two checks along with anything only they rely on.

Right now the test class carries a mutable member, `m_changing`, that the fake server returns for "/changing.ics". `testAChangedFileFetchedAgain` adds that address, fetches, compares the cached bytes to `calendarWith(1)`, swaps `m_changing` to `calendarWith(3)`, calls `fetchAgain`, compares again, and then sets `m_changing` back to `calendarWith(1)` at the end. QVERIFY and QCOMPARE return early on failure, so a failure in the middle skips that reset. The member then holds three events for any later test that asks for that path. That is fragile shared state on the fixture. `testRemovedWithItsCopy` fetches "/two.ics", calls `remove`, and then requires that the temporary folder contains no files at all. That is a strong claim about everything the model writes there, not only the cached copy.

I am taking both tests out rather than reworking them. Fixing the first would mean a guard object to restore `m_changing`, or a per-test server route. Either adds machinery for behavior this suite is not meant to cover any more. Relaxing the second to check only the one cache path would still assert deletion-on-remove, which is the part being dropped. Whatever other checks of refetching or removal exist elsewhere in the project still need a look to confirm they hold. I am not assuming they exist.

Once the tests go, several things become unused and should go with them. The `bytesOf` helper in the anonymous namespace is one; nothing else in this file appears to use it, but I should grep before deleting. The `m_changing` member is another, along with the "/changing.ics" branch in the server handler set up in `initTestCase`. With that branch gone, the path falls through to the 404 default, which is fine. The slot declarations in the private slots section must also be removed, or moc will reference missing definitions. The `m_asked` route, "/two.ics", and the "/to-http.ics" redirect stay as they are, since the remaining tests use them. The includes for QFile and QDir are probably still needed by `testLines` and `testCopyKeptAcrossRuns`, so I leave them alone.

There is no new behavior to pin down. What matters is that the remaining tests still build and pass without the removed fixture state. `testLines` still checks `QFile::exists(web->cachePath(0))`. `testCopyKeptAcrossRuns` still checks that a webcal spelling of the same address is refused and the count stays at 1. Running the whole class once in its default order would show whether anything depended on the dropped route.